The VB syntax highlighter runs its per-character scanning loops on every line the painter draws. Keyword hashing, blank runs, numbers and the attribute lookup per token are all slower than they need to be. They should run faster and produce exactly the same tokens, lengths and colours as now.

The keyword hash walk in KeyHash reads two tables per byte: it checks kIdentifierChar to know whether the identifier continues, then adds kLetterValue. I can fold both into one table of int8_t, kHashStep, holding the letter value for identifier bytes and -1 for any byte that ends the identifier. The loop then does one load and one sign test per byte. This depends on every letter value fitting in a non-negative int8_t, and I still need to check that kLetterValue stays in that range. The hash sum and string_len_ must come out exactly as before, because the bucket lookup, with kBucketCount at 134, depends on them.

The same idea applies to the other hot loops. SpaceProc can use a kSpaceRun table that is true for bytes 1 through ' ' except '\n' and '\r'. NumberProc can use a kNumberChar table covering the digits, '.', 'e' and 'E'. GetTokenAttribute's switch becomes an array indexed by token_id_, filled in the constructor, with tkNull mapping to null and tkUnknown to the identifier attribute. Tests should pin down keyword recognition and token lengths, including identifiers that end at the terminating NUL, blank runs stopping at line ends, and the attribute returned for each token kind.